The test fixture helpers have grown repetitive and carry more than the remaining tests need. Every reader opens a file the same way, repeating the same two lines, and rotations and crop boxes are read by two separate helpers that each walk the whole file, although tests always check the two together. The encryption fixture also carries password-encoding options that no remaining test relies on. The wanted outcome is a smaller fixture layer: one way of opening files, one reader that returns each page's rotation and crop box together, and encrypted fixtures that take their passwords as given. Behaviour for the tests that stay must not change.

Today each reader in this fixture file (`readTags`, `pageCount`, `isEncrypted`, `readRotations`, `readCropBoxes`, `countObjectsOfType`) builds a `QPDF`, calls `setSuppressWarnings(true)`, then calls `processFile` on the encoded path, sometimes with a password and sometimes without. The quiet open exists because tests read back files the engine may have repaired, and repaired files produce warnings. Nothing explains that in any one place. I want a single small `open` helper that does both steps, with a default empty password and a comment stating the reason. The password string is a temporary from `toStdString()`, and its `c_str()` stays valid for the whole `processFile` call, so moving the call into the helper changes nothing. Because the helper takes a `QPDF&` as its first argument, it probably does not clash with the POSIX `open`, but I still need to check which namespace this file's helpers live in.

`readRotations` and `readCropBoxes` each open the file and loop over `getAllPages()`. Rotation comes from `getAttribute("/Rotate", false)`, so inherited values are included, and a non-integer or missing value falls back to 0. The crop box comes from `getCropBox(false)`, which falls back to the media box. The rotation test compares both lists page by page. Splitting them only means opening the file twice and lining up two lists by index. I will merge them into one reader returning a list of `std::pair<int, QRectF>`, filled in one pass with exactly the same per-page logic. I considered a small struct instead, but a pair is enough for two fields, and the header comment can say which field is which. The header needs both old declarations replaced by the new one, with the comment updated to cover rotation, crop box and inheritance together.

In `writeEncrypted`, the user and owner strings can currently be rewritten in two ways. They are converted through `QUtil::utf8_to_pdf_doc` when `pdfDocPasswords` is set, and the user password is replaced wholesale by `userPasswordBytes` when that field is non-empty. Those options only served fixtures for older RC4 producers. With that coverage leaving the suite, I can make both strings plain `const` UTF-8 copies of the passwords and drop the `QUtil` include, which nothing else here uses. The two fields also come out of `Encryption`. Any test row that still sets them will stop compiling, which is the check I want, and I still need to look for such rows. Plain callers such as the owner-only AES-256 fixture, built as `{Cipher::aes256, QString(), "sahip"}`, keep working, because the struct's leading members stay in the same order.

Around this, the tests are also being thinned. The sign test drops its shared-`/Annots` case, which also removes its only use of `QPDFWriter`, and the `strokes` helper goes as well once `asymmetric` builds its art directly. The document test loses its separate data function for the rotation test and several redundant data rows. The rotation test itself has to move to the combined reader.

For edge cases, pages with no `/Rotate` must still report 0. Pages without a crop box must still report their media box as x, y, width, height. Values inherited from the page tree root must still show up, and the `inheritFromRoot` fixture exists precisely to exercise that.

The test I care about is the rotation and crop box test. It should compare the whole list of pairs against the expected list in one `QCOMPARE`, so that a rotation or box showing up on the wrong page fails visibly. The encrypted-open rows in the open-or-refuse test should keep passing unchanged, which confirms that plain UTF-8 passwords are still written correctly.